The C++ sources in the TUI layer are inconsistently formatted. Some switch statements put the label and return on one line while others spread them over several lines. Some one-liners go past the column limit used elsewhere, and include order in a test differs from the rest. This makes reviews noisy, because unrelated reformatting creeps into functional changes. I want the affected files brought in line with the project's formatter settings so they come out identical to what the formatter produces. Behaviour must not change.

Right now the layout file uses compact forms. `is_field_path` is spread over three lines even though it fits on one. The `level_style` switch puts each `case` but `kFatal` on the same line as its `return`. In `view_filter_key`, the `field_filter` assignment sits on one line that runs longer than its neighbours. The other files show the same pattern: one-line case bodies in the key handlers and the help section headings, and over-long `constexpr` strings and `std::any_of` calls in the column chooser. One test lists `<gtest/gtest.h>` after the standard headers. These are all what a formatter with short case labels disabled and a line limit of around 100 would rewrite.

I want this to be a formatting-only pass, not hand edits. That means running the formatter over each touched file and accepting its output: case bodies on their own lines, long statements wrapped, short functions collapsed, and the gtest include moved up with a blank line after it. I could instead loosen the formatter config to keep the compact case style. But then the tree would still be partly one style and partly the other, which is the source of the noise. Aligning the code with the config as it stands is simpler.

Semantics must stay the same. The fall-through from `kFatal` to `kPanic` in `level_style` needs to stay intact, and so does the trailing `return {}` after the switch. No test should need new assertions. The existing table layout and view tests passing unchanged, plus a clean formatter check in CI, are the evidence I need. Other sources probably need the same pass, which still needs a look.